The injection fusion header offers only the classical pass. FuseInjectedImage fuses a recipe's formula and hands rounded rows to a sink. We now want learned fusion methods, which train a network on the scene and then fuse it. The header has no way to feed a learned method's unrounded per-strip values through the same rounding, clipping, masking and sink pass. It also cannot give the learned side the base method's fused values together with its input features, namely the upsampled MS and the relative pan detail. The result should be one pass for both kinds of method, so outputs stay consistent.

Today FuseInjectedImage is the only fusing entry point in this header. It fuses the fitted model strip by strip, in strips of stripRows pan rows (0 meaning InjectionStripRows). It rounds each value to the nearest integer and keeps it within the MS sample type's range. For four 16-bit bands it applies the NDVI colour adjustment, then gives each band's rows to the sink. In the implementation, per-row work sits in FuseRow, which upsamples the bands, takes the wavelet detail, upsamples the low-pass pans and builds the shared intensity or mean row. That work is now being split into PrepareRow and BandInputs, so the same preparation can serve more than the classical formula.

A learned method needs two things the header lacks. The first is a way to substitute its own values for the formula's values, while still going through the same rounding, clipping, masking and sink logic. I don't want a second output pass that could drift from the first. So I add FuseInjectedImageWith, which takes a StripValues callback. The callback fills the values of window rows row0 .. row1 − 1, band k's row i at values + (k·(row1−row0)+i)·width. When no callback is given, FuseInjectedImageWith falls back to the base method's own rows, so FuseInjectedImage can probably call it with an empty callback. The doc comment on FuseInjectedImage should also say that a learned method trains first, with its steps shown on progress.

The second need is training and inference inputs. I add ComputeBaseRows with a BaseRowsTarget that says where results go. The base method's unrounded fused values go to an optional double buffer, for a sub-range baseFirst .. baseFirst+baseCount−1 of the computed rows, with a band stride. The features are floats in a channel/row-strided layout. I use strides rather than a fixed layout so the learned code can write straight into its tensor without copying. Channel k holds band k's upsampled MS divided by scales[k]. Channel N+k holds the relative detail (P − L)/L, with both P and L equalised for band k.

On edge cases, L may be zero or negative, and the detail is defined as 0 there to avoid division blow-ups. A null base pointer means the base values are not wanted. The callback can return Failed after showing its own message, or Cancelled, and both must propagate unchanged. Read failures show readFailure and answer Failed, and pump returning false answers Cancelled, as in the existing pass.

Tests should check that FuseInjectedImageWith without a callback matches FuseInjectedImage byte for byte. A callback returning the base values should give the same output. The feature channels should match hand-computed values on a small scene, including the L ≤ 0 zero. The strided offsets for a partial base range should be pinned down too.